When an SFTP download resuming a partial file is cut while the server is being asked about that file, a cancel caused by the program being killed discards the part. This is the same as a cancel by the user. A killed program should keep its part, as FTP downloads already do, so the next run can continue from it.

Today the shared helper continueOrStartOver keeps the part after a failed describe only when the error is not ERROR_INTERNET_OPERATION_CANCELLED. A kill by signal also arrives as a cancellation, so the helper drops the part. FtpEngine handles this in its own copy of the logic with programKilled(), but SftpEngine goes through the helper, which has no way to tell a kill from a user's cancel. I am adding a const CallWatcher* parameter, which may be null, and keeping the part when watcher->programKilled() is true. I prefer this to a bool flag because the watcher is already in m_context, and the helper can ask it at the moment of failure.

Since the helper now covers the kill case, FtpEngine::download can also use it: its fetch lambda sets startOver on CURLE_FTP_COULDNT_USE_REST. The private programKilled() there then has no users and goes. The header declaration needs the new parameter too. KilledWhenStalled moves into the shared test helpers so that tests for both protocols can check that a killed transfer keeps its part and the next run resumes from it.